Several screens build their file-open and file-save dialog requests by hand. Each one copies the same steps: read the extension and filter from a text-table entry, then set the save flag, folder and file name. The repeater open/save in indMain has its own copy, and so do the clone file and CSV list dialogs. These duplicates can drift apart. Every dialog should build its request from one shared definition while behaving exactly as it does now.

In this file, repeaterDialog fills a cmcFileDialogRequest. It sets save and the folder from its arguments. It reads defaultExt from line 0 of the "GI_Sys_Dialog_FOpenRpt" entry in MainText() and filter from line 1. It never sets fileName. The cuiMain clone and CSV dialogs have near-identical helpers, which differ only in the key and in passing a file name. The sensible fix is one builder next to cmcFileDialog, which I'll call cmcFileDialogFor. It takes the types key, the save flag, the folder and an optional file name that defaults to empty. That builder file then needs the text-table headers.

Here I delete repeaterDialog and call the builder directly from OpenRepeaterData and SaveRepeaterData, passing the key inline. The key appears in only these two places, so a named constant adds little. Leaving out the file name keeps it empty, which matches today's behaviour where fileName is never assigned. A test through cmcScriptedFileChooser should check four things for both repeater calls: the request has the right save flag, it carries the folder, its ext and filter come from lines 0 and 1 of the entry, and its fileName is empty.